An OpenGL display attached to an existing window (the preview's) currently draws into a child window of ours placed inside it. Under Wine, a child window's GL frames never reach the screen. The attached display should instead draw straight into the given window, which must belong to this process, and show its frames there. Attaching to a window of another process should be refused. Attaching the same window a second time should still work.

Right now, attaching goes through OpenChildWindow. That creates a disabled borderless child of our display class inside `parent`. WglWindow then keeps `parent_`, takes its size from the parent's client area, resizes the child in FollowParent on each MakeCurrent where the sizes differ, and counts the display as lost when the parent disappears. The tests can only read the back buffer because Wine keeps child-window GL frames off the screen. I'll give up the child and have WglWindow wrap the process's own window directly. Then Width and Height come from its ClientRect, and Lost only checks Alive. That makes OpenChildWindow and its declaration dead, so both go, and the header comment no longer mentions child windows.

Drawing into a window we don't own brings one catch. A window's pixel format can be set only once. So MakeCoreContext has to keep any format already there, checked with GetPixelFormat, or a second attach on the same window fails. The wrapped window should probably not be destroyed when it isn't ours; the ownership flag needs a look. The tests should check that the red and green frames show on screen at the window's corner after a resize, and that a second attach draws again. Refusing another process's window probably needs its own check.